The skin builder trusts whatever sizes and positions a layout description gives it. A typo such as a 40000-pixel panel, a far-off corner, or a huge font size is accepted and only shows up later, when the skin is drawn whole in memory. Layouts should be rejected with a clear message naming the key when a size, position or font size is beyond what any screen the panel runs on could need. Also, captions shared by several numbered panels should be used unchanged when they carry no number placeholder, instead of being filled in anyway.

Today the Reader checks only the lower bound. `number` rejects non-positive values but lets any large one through. `point` and `places` take whatever integers the arrays hold. `size` and `rect` only insist on a positive width and height. Worse, `number` calls `fail` but still returns the bad value, and `size` still hands back the faulty size whenever `QSize::isValid` holds, for example zero by five. So after a failure the builder keeps going with numbers it has just rejected. Since the whole skin is drawn into one image, one absurd dimension can ask for an enormous allocation long before anyone reads the error.

I want one ceiling shared by every reader, kept beside `LayoutResult` so the drawing code can see it too: `MAX_PIXELS` at 4096 for window and picture coordinates, and `MAX_POINTS` at 200 for point sizes. I'll add a small private `fits(QSize)` helper so `size` and `rect` test a size the same way: both sides above zero and no larger than `MAX_PIXELS`. Coordinates are checked by absolute value, so negative offsets are allowed within the same range. On failure each reader returns a harmless fallback (1.0, an empty point, a 1×1 size, the 0,0,1,1 rect) and never the rejected input. The messages give the limits, "up to 4096" and "up to 200", so an author can see what to change. The `places` loop gets the same coordinate check and returns as soon as it fails, which matches how it already bails out on a malformed entry.

I could clamp oversized values instead of rejecting them. But silently shrinking a panel hides the author's mistake. The file already reports errors by key, so failing is the consistent choice. Checking only at drawing time would come too late, because the size has already been used by then.

The caption change is separate but belongs here. Crossfader and chaser captions are passed through `arg(q + 1)` unconditionally, while the submaster toggle first checks for "%1". Calling `arg` on a string without a placeholder is not what the author meant, and Qt probably warns about it. I'll add a free function `numbered` that fills in "%1" only when it is present, declare it in the header, and use it in the general builder, the crossfader and chaser sets, and `windowFace`, so all four paths behave the same.

Tests should cover the bounds exactly. 4096 and -4096 must be accepted, and 4097 or -4097 rejected, for `point`, `rect` origins and `places`. Sizes must be rejected at zero and at 4097. A font size of 200 must pass and anything above it fail. After a failure, the reported error should name the key, and the reader should return its fallback rather than the rejected input. For `numbered`, check that "CHASER %1" with 3 gives "CHASER 3" and that a plain caption comes back unchanged.